Code that looks up "GetScrollBarInfo" or "GetComboBoxInfo" from User32.dll at run time gets nothing back today. Only "AnimateWindow" resolves. Ported code that probes for these calls loses scroll bar and combo box details. Both names should resolve and return real information about the window.

Right now this header's LoadLibrary/GetProcAddress pair only binds "AnimateWindow" out of User32.dll. Any other name gives null. Code that asks for the scroll bar or combo box info calls therefore falls back to "not available", and I think that shared flag trips for both at once. The SCROLLBARINFO and COMBOBOXINFO records live in the system-queries header, but nothing actually fills them.

The plan is to give windows real scroll bar state through a lazily made TWindowScrollBars held by each TWindowHandle. DefWindowProc will use it for non-client size, hit testing, painting and mouse input. The records then move to ScrollBars.h and ComboBox.h. This header includes both so callers still see the types. GetProcAddress also has to hand out the two functions. I keep the by-name binding instead of calling them directly, because existing callers already probe by name.

A test should check three things:
- Both names resolve through User32.dll.
- An unknown name still returns null.
- The records come back filled for a window with scroll bars and for a combo box.